This test file doesn't follow the project's formatting conventions. Its own header, "sdk/fixed.h", sits after gtest and the standard headers instead of first. The clamping-cases table is wrapped at a narrower width than the style uses. Bring the file into line so formatter runs leave it unchanged.

The test includes gtest, <cmath> and <limits> first and "sdk/fixed.h" last. The usual convention puts the header under test first, on its own, so the test proves the header compiles without help from earlier includes. The cases table in ConversionsClampWhatLiesBeyondTheRange is packed three entries per line with wide padding. That probably reflects an older, narrower column limit than the formatter now applies. I'll move the fixed.h include to the top followed by a blank line. I'll let the formatter reflow the table, which gives five entries on the first row and four on the second, with aligned columns.

This is purely cosmetic. Every case pair stays identical: 1.5, -1.5, 32767.0, ±40000, ±1e300, HUGE_VAL and NaN with their expected fixed values. The fromInches check is untouched too, so test behavior doesn't change. Other files may get the same treatment, but that is separate. The only check needed is that the tests still compile and pass.